In the main window's File menu, the Backup, Compact, Set Password..., Restore from backup... and Save As... items, and Backup Settings... in the settings menu, all show up but are greyed out and do nothing. Users can't back up, restore, compact, re-save or password-protect a budget file from the window. These commands need to work. The database commands should be available only while a database is open. Restoring should stay available without one, because a backup must be recoverable even when no file can be opened.

Right now CreateMenus adds these entries as bare actions and calls setEnabled(false) on each. Backup and Compact come from a loop over captions. The others are added one by one. None of these actions has an object name, and none is connected to a slot. The comment explains it: the windows behind them did not exist yet. Those dialogs now exist (backup setup, restore chooser, set-password), so the menu entries can be wired to real handlers.

Five of the entries do the same thing: add an action to m_fileMenu, give it an object name, and connect triggered through Action to a member handler. I'll put that in one helper, AddFileCommand, rather than repeating three lines five times. The object names follow the existing "Connect1" style (Backup1, Compact1, SetPassword1, Restore1, SaveAs1), so tests and the menu's enabling logic can find them. Backup Settings lives in the settings menu, not m_fileMenu, so the helper doesn't fit it. I'll write that one inline as mnBackupSettings. The handlers go in a separate maintenance source file and are declared in the header. A shared RunFileOperation freezes the views, shows the wait cursor, and always reloads the database afterwards, even when the operation throws.

Enabled state can't be fixed at construction anymore. It probably has to be set whenever the File menu is about to show, and that code needs a look. A test should open the menu with a database open and check that all five commands plus mnBackupSettings are enabled. With the database closed, Backup, Compact, SaveAs and SetPassword should be disabled while Restore1 stays enabled and Connect1 stays visible. Further tests should drive each dialog through to its end state.